The glowing profile username label is slow to repaint. The widgets behind it animate, so it repaints often, and each repaint strokes wide pens around the glyph outlines again. It should look exactly the same but repaint cheaply. It must still follow changes to its text, font, size and screen scaling.

Today the label caches only the QPainterPath. The cache is rebuilt when text, font or size differ from m_pathText, m_pathFont and m_pathSize. Every paintEvent still strokes that path with a 12-wide and a 5-wide round-joined pen and then fills it. Those wide antialiased strokes are the expensive part, so caching the path saves almost nothing while the backdrop animates. I will cache the finished drawing instead. It is a transparent QPixmap sized to the widget and multiplied by devicePixelRatioF, with its device pixel ratio set to match. paintEvent then just blits it. The pixmap is redrawn only when it is null or when text, font, size or ratio change. The ratio is compared with qFuzzyCompare. Including the ratio matters because moving to another screen would otherwise show a blurry or wrongly scaled picture.

Empty text still gives a transparent pixmap, which draws nothing. The path-building code moves into the render function, so the .cpp now includes QPainterPath instead of the header. A test should check three things. Repeated grabs are identical. Changing the text alters the image, and changing it back restores it exactly. Widening the label moves the centred drawing.